The node-type registry hand-rolls its own thread-safe name lookup: a shared mutex, a transparent string hash, and a sorted-name listing. This likely duplicates logic kept in other registries. It should reuse the common keyed-storage helper so locking and lookup behave the same everywhere, without changing behaviour for callers.

Today NodeFactory keeps a mutable std::shared_mutex beside an unordered_map keyed by std::string. The map uses a transparent Hash and std::equal_to<> so find can take a string_view without allocating. register_type takes a unique_lock and does insert_or_assign, so re-registering a name replaces the old entry. find takes a shared_lock and returns nullptr on a miss. type_names copies the keys under a shared lock and sorts them after releasing it. Other registries probably repeat this pattern. I'll replace all of it with a NamedEntries<Entry> member from named_entries.hpp, using put, find and sorted_names.

I still need to check that put replaces rather than ignores an existing key, that find is heterogeneous on string_view and returns a null shared_ptr on a miss, and that sorted_names gives ascending order. The header no longer needs <shared_mutex> or <unordered_map>, and the source file drops <mutex> and <algorithm>. Tests should cover re-registration overwriting, has_type for unknown names, sorted type_names, and concurrent register_type/find.